CSV files can now be read back into the table, but the file benchmarks still only time saving them. Loading is measured only for the text form and the XML packet. I want a CSV load benchmark that reads a saved file of the same benchmark table, so its cost sits beside the other loads. It should fail loudly if the load fails or the row count comes out wrong. The comment on the CSV save benchmark also still calls CSV write-only with the same texts as the text form. That is no longer true: CSV now rewrites the texts and adds the value in its base unit.

Today `load` takes a `bool xml` and picks between `TableFiles::loadXml` and `TableFiles::loadText` with a ternary. A third format does not fit a bool. I could turn it into an enum and a switch, but every loader already has the same shape: a `ReadingTable &`, a `const QString &` path and a `QString *` error, returning bool. So I pass the loader itself as a plain function pointer, aliased as `Loader`. The failure check then becomes one call, and each benchmark names the function it times: `BM_LoadText`, `BM_LoadXml` and `BM_LoadXmlWellFormed` pass theirs directly. Default arguments on those functions, if any, do not matter here, because the call through the pointer passes all three arguments.

The CSV benchmark needs a file to read. `savedFile(bool)` only knows the text and XML forms, so I build the CSV once in a function-local static: save `table()` with `TableFiles::saveCsv` to `file("rows.csv")` and keep the path. I do not check the save's result there. If it fails, the load fails or the row count differs from `Rows`, and `SkipWithError` reports it with the error text. The check is only the row count, not the texts. CSV rewrites values, units and ranges, so those texts need not match the source table, and comparing them belongs in the unit tests rather than a timing loop. The new benchmark is registered with the same `options`, right after the text load, so the loads of the written forms stay grouped.

The comment above `BM_SaveCsv` has to change too. It claims CSV is only written and carries the text form's texts. Now it writes what a person would type and adds a base-unit value column. Correctness of reading CSV back is probably pinned down by the data-file tests and the fuzz check. Here I only need the benchmark to refuse to report a time for a load that went wrong.